Homogenization results can differ slightly from the pressure the windows display, because the solver has no idea how many significant digits the windows show. The computation should account for the displayed precision, and the tests must call it the way the windows do.

Today Homogenize, Homogenization_Bubble_Correction and Homogenization_Dew_Correction take only the composition, the volume, the limit table, the quartz reference volume and, for the corrections, one integer flag. Nothing tells them how precisely a pressure will be shown. A point the solver judges close enough can therefore read differently from what the user sees, and the solver may also do more or less work than the display needs. The signatures are probably gaining a parameter for the number of significant digits shown, and every caller has to pass it.

In this test file I will declare, in the anonymous namespace, a constant for the significant digits the windows use for a pressure. I set it to 8 and give it the same comment as the other suites, so tests and windows agree. Each Homogenize call then passes it. I keep it a named constant rather than a bare 8 at every call so the meaning is clear in each place. The expectations stay as they are: the outcome, the type, and the AboveMaxPressure case in quartz should not change at this precision. The window code that calls these functions still needs to be checked so that it passes the same digit count.